Copying a large tree spends time on a directory check before every single file, even though the destination folders almost always exist already. Copies should skip that per-file cost and still create any missing destination folders when they are needed. The copy should also leave nothing behind in the destination when it is stopped partway, which the file system's unnamed-file support now allows.

Today, for every entry in the copy loop, I call MakeDirectoryPath on the destination's parent before calling CopyLinkAtomically or CopyFileAtomically. In a large tree with many files per directory, that is a directory look-up per file that almost never does anything. Instead, I can try the copy first and create the directories only when it fails with ENOENT, then retry exactly once. To keep that readable, I pull the link-versus-file dispatch into a small CopyEntry helper so both attempts go through the same call. The header needs cerrno for ENOENT. I am relying on the atomic copy routines reporting a missing parent directory as ENOENT. With the staging file now possibly opened with O_TMPFILE on the directory, that seems likely, but I still need to confirm it for every path those routines take. A missing source probably also gives ENOENT. In that case the retry just builds the directories and fails again with the same error, which then gets reported as before.

The stop check still runs only after the copy and any retry, so a stop during the first attempt does not skip the retry. Because staging may now happen without a name, the stop test can no longer wait for a temporary file to show up in the destination. It should wait until the process holds a descriptor in that directory. After StopAll, it should check that the directory is empty and that no descriptor in it is still open.